The window shows its own wording when another program holds the game folder's lock or the lock cannot be taken. Command-line and session-level changes (loading or unloading a set, "Reset All", "eaw.ini" saves) should refuse with the same message and change nothing. The window and the command line should say one thing, kept in one place.

Today ChangeGuard::gate() builds the refusal text itself when session_.takeLock() fails. It reads session_.lock(). If the lock has a problem(), it uses that problem's text plus ". Nothing was changed.". If not, a local busyText() names the holder: "Another outfitter" when the program is empty or "outfitter", otherwise the program's name, followed by processText and the "try again when it has finished" sentence. That wording lives only in the window's guard. So the session's own change calls (clickSet, resetAll, saveSettings) have nothing to say when they are refused. I move the wording into the session as lockRefusal(), and the change spans there can use it too. The guard then just emits that string. Its game_folder_lock.h include goes, and so does the anonymous busyText helper.

The text must come out word for word the same, holder naming included, so the window's messages do not drift. A session test should take the lock as "sortie" and check three things. A set click is refused with a reason containing "sortie" and "Nothing was changed.". The ini save fails and leaves eaw.ini untouched. Reset All reports a problem. Once the lock is free, the same calls should work and let the lock go again.